Signing out currently blocks until the server answers the logout request, which can take long if the server is slow, unreachable or dropping packets. Signing out should clear the local session at once and never wait on the network, while still asking the server to revoke the token.

Right now Logout sends POST to LogoutPath through Request and waits for the outcome. Only after that does it clear FAccessToken and the expiry, and it returns false with FLastError when the answer is not 204. Request probably also works out the server address again, which is one more wait on the network. So a user signing out from a server that is gone sits through timeouts, and the bool result does not help much, because the token is dropped anyway.

I want to fire the request and not wait for the answer. I build it with NewHttpRequest using FTimeouts.ReadMs and hand it to StartHttpExchange. It goes to FBaseUrl, the address the session already used, and is skipped when that is empty. Then I clear the token and the expiry at once. If the server never sees the request, the token simply runs out. Logout becomes void, so every caller that checks its result or reads LastError after it needs a look, and the header comment should say this is the one call that does not wait. A test should check that the token is empty right after the call, that nothing is sent without a token or without a base URL, and that the call returns without waiting for the server.